When the client sends an R-ExecuteDBL request that asks for a set number of rows, it takes whatever the server sends back. A server that sends more rows than were asked for, or sends rows without end, gets every row kept, and this can fill the client's memory. The client should refuse such an answer as a protocol error, with a message that gives the operation and the number asked for, before it keeps any row. Separately, when the session ends because a transport packet from the server could not be read, the error should say that plainly instead of giving a generic presentation-protocol reason number.

At present `askOf` builds the request's expectations only from the statement text and `stmt->sqlReading.returns`. It never looks at the request's arguments, so the client has no idea how many rows the answer may bring. In `rdaConfirmOf`, the check of an R-ExecuteDBL confirm against its request runs only when `conn->awaitedAsk.asked != RdaCliAsked::Any`. For an Any ask, the answer's result is not examined at all. Whatever rows arrive are handed on and stored.

The row count the client asked for is already in the request. The arguments are present when mask bit 4 is set. In the single-row form (code 0x4004), `single.count` holds the repetition count whenever bit 0 of `single.mask` is set. I read that count into the ask as its row limit. When the arguments are absent, in another form, unflagged, or hold a count of zero or less, the limit stays at the "no limit" default. A request that never stated a bound must not be failed for lacking one. I give the two magic values names next to `serviceOf`, so the condition reads as prose.

The check has to sit where the confirm is first matched to its outstanding request. There the answer can be refused before any row is copied into the statement's buffers, and that is the whole point: memory is the concern. I considered truncating to the limit silently. That would hide a misbehaving server and leave the rest of the stream in an unclear state. Refusing through `protocolError` fits how the misfit case already works. So I remove `asked != Any` from the outer condition and keep it only around the `rda_cliAnswerMisfit` call. This lets the new row check also apply to Any asks, which is where an unbounded answer is most likely to go unnoticed. The other guards stay as they are: awaiting, not yet answered, a known service, and a matching op id. The message names the operation and the limit, and it formats the limit as unsigned.

Other places have to change as well. `RdaCliAsk` needs the row-limit field, with zero probably meaning "no limit". It also needs a helper, `rda_cliRowsBeyondAsked`, that counts the result's rows against that limit and returns true only when the limit is set and exceeded. Some layers outside this file probably need to raise a protocol error on a connection, for instance when a row brings more values than the statement has columns. So I export a thin `RDA_cliProtocolError` that ignores null arguments and forwards the call. Where it gets called still needs a look.

The session machine now aborts with a distinct transport-protocol reason when a T-DISCONNECT follows a transport fault. `protocolErrorText` needs a branch for it, because otherwise the user sees the generic presentation message with a bare reason number. The new text says that a transport packet from the server could not be read.

Tests should use the test peer's `answerRows` misbehaviour. One test sets it above the count a request asks for and expects the new protocol error with the right operation id and count. A second sets it at or below the count and expects a normal answer. A third sends a request without single-row arguments and expects no limit to apply. The `extraValue` peer option should produce a protocol error rather than a corrupted row. A transport fault from the server should produce the new transport message.